The command-line tool places its working copy of a configuration file in different spots: beside the user's file for an upload, otherwise in the temp folder. It should make and put back working copies the same way the editor does, keeping the upload's all-or-nothing replacement of the file.

Today `onConfiguration` builds `WorkingCopy` with a folder argument. For an upload that folder is `file.absolutePath()`, because `replaceOriginal` renames the copy over the original and a rename cannot cross file systems. Otherwise the folder is `QDir::tempPath()`. So an upload leaves a private file in the user's own folder while it runs. The tool also follows its own placement rule instead of sharing the editor's. I am changing the constructor to take only the original's path and to place the copy in the per-user working-copy folder. That removes the upload-dependent branch, the comment, and the `QDir` include here.

The hard part moves into `replaceOriginal`. The copy may now sit on a different file system from the original, so a plain rename can fail. Putting the copy back still has to be atomic and must leave the original untouched on failure. I probably want to reuse the editor's put-back routine rather than write a second one, and I still need to check how that routine works. The `replaced_` flag goes away, so the destructor always removes the copy. Tests should cover four things: a completed upload fully replaces the file; nothing is left beside it; a failed put-back leaves the original intact; and the copy is gone after destruction in both the upload and non-upload cases.